The navigation list holds only local database files, so a dqlite cluster cannot be kept there alongside them. Users who open a cluster address need it to appear in the list like any other entry. It should show its address rather than a file path, and its tooltip should name the cluster's servers. It should never be checked on disk, never be treated as a missing or broken file, and never be marked read-only the way files are. It also has to survive being saved and loaded with the rest of the list.

Today every entry in NaviListModel is a bookmarked file. pathOf resolves the bookmark through MiscTool::bookmarkedPath. stateOf lazily runs DatabaseFile::check on that path and caches the result. toolTipOf builds its text from the path, isReadOnly combines the stored read-only flag with the opened-read-only reason, and itemMap writes the bookmark under kFilePath. A cluster entry carries an address and no bookmark. If it goes through these paths, pathOf comes back empty, DatabaseFile::check is asked about something that is no file, and the tooltip falls back to the bare name.

The item probably already knows whether it is remote through isRemote, since the delegate that saves and loads the list uses that check and reads item.address. So I branch on it inside the model rather than adding a separate remote model. Keeping one list means row selection, opening and saving all keep working for both kinds. pathOf returns the address for remote rows, so openFile receives the address and the controller's isRemoteAddress test recognises it. stateOf answers Database for a remote row without touching the disk, because whatever the server reports comes when the database is opened. isReadOnly is false for remote rows. itemMap puts the address under kFilePath in place of the bookmark. I also add a public isRemote(row) with the same bounds check as pathOf, because out-of-range rows must answer false and not assert.

The tooltip shows the full address and then a line listing the servers, using the "ClusterEntryServers" text with "%1" filled by a comma-separated list. The address has the form dqlite://host:port[,host:port...]/name. I strip everything up to and including "://" if it is present, keep the part before the first '/', and split it on ',' while skipping empty parts. An address with no scheme or no name still yields its server list.

Tests should check that pathOf returns the address for a remote row and that stateOf returns Database without any file access. isReadOnly must be false for a remote row even when the stored readOnly flag is set. The tooltip needs cases with one server, several servers, and a trailing comma, and itemMap must carry the address. The delegate's save and load of kAddressKey also needs a round-trip check.